The source files follow no single layout. Some continuation lines line up under an opening parenthesis while others use a plain indent, trailing comments are padded out with varying runs of spaces, brace initialisers are written in more than one way, and short inline functions sit on one line. Every edit drags in unrelated whitespace noise, which makes reviews harder to read. The code should read as if one consistent formatter had laid it out, at the project's usual line width, without any change in behaviour.

Right now the layout in this file and its header is a mix of hand choices. The X error handler `display_refused` lines up the arguments of `snprintf` under its opening parenthesis. `open_screen` wraps its `snprintf` call after the format string. `ARCHIVE_COLOR_CONVERSION` spreads its twelve `COLORCONV_*` flags over four short lines. The atomics `fps` and `close_requested` use brace initialisers with no space before the brace. In the header, trailing comments on the externs and on the `ArchiveLoad` enumerators are padded to private columns, and `data_bitmap` and `data_sample` are one-line inline functions. None of this is wrong, but it fits no single rule, so whoever touches the code next either copies one style or adds a new one.

The need is consistency, not a fix. I want the layout a formatter would give: continuation lines indented by one level instead of aligned to a parenthesis, lines filled close to the project's width, one space before brace initialisers, trailing comments on neighbouring lines aligned at least two spaces after the code, and function bodies always on their own lines. Running a formatter over the files is better than fixing these spots by hand. Hand edits would only set up a third style and drift again, while a formatter gives the same result every time and can be re-run.

What I have to check is that nothing except whitespace moves. The `ARCHIVE_COLOR_CONVERSION` mask has to keep the same twelve flags and only spread them over different lines. The split string literal in `display_refused` has to stay as adjacent literals, so the message text is the same. Both `snprintf` calls must keep their argument order, and the length check after the first one must stay as it is. The enum keeps its members in order, and the inline accessors keep their `static_cast` bodies. Other source files probably need the same pass, so that the style is uniform across the project and not in two files only.

No behaviour test applies. What should hold afterwards is that the build compiles exactly as before. Running the formatter again over these files should also leave them unchanged, which shows that the layout is now the formatter's own and not a hand copy.